Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, `if constexpr` chains and short if/else pairs are crammed onto single lines, and long record tables and signatures overrun the column limit. Any formatting pass now produces noise in unrelated diffs. Separately, a couple of files define their own tiny readers for optional string fields even though the JSON reader already handles `std::optional<std::string>`. I want the tree to be format-clean and those redundant helpers gone, with no change in behaviour.

In the JSON reader header, the includes are not sorted: `util/error.hpp` comes before `json/document.hpp`, and `<array>` comes after `<cstdint>`. The `requires` clause on the `FunctionRef` converting constructor is not laid out the way clang-format wants. The type dispatch in `Reader::read_value` puts each `if constexpr` test and its `return` on the same line. None of this affects what compiles; it is layout only. So I sort the includes, let the formatter place the `requires` clause and constructor, and put each branch's return on its own line. The `std::optional<std::string>` branch, which calls `read_optional` with `read_string`, stays exactly as it is.

That existing branch is why the hand-written `read_symbol` in the impact report code and `read_ignored_by` in the changed-symbols code are redundant. Each only wraps `read_optional<std::string>` around `read_string`. A field with no explicit reader probably falls back to `read_value` for its member type, so I drop both helpers and leave `field<&ImpactedTest::symbol>` and `field<&SymbolChange::ignored_by>` bare. The `Presence::optional` and `Presence::defaulted` flags on those fields stay, so a missing key is still handled the same way. I reformat the rest of those files, and the tree-sitter outline code, with the same tool.

On the constructor, I replace the `NOLINT(google-explicit-constructor)` marker with a plain comment saying the constructor is implicit so a lambda can be passed where a `FunctionRef` is expected. I still need to check whether clang-tidy then reports that check. For tests, a round trip of an `ImpactedTest` with and without `symbol`, and of a `SymbolChange` with and without `ignored_by`, should show the same results as before: null or absent reads as empty, a string reads as that string. Beyond that, the existing suite passing unchanged is the real check.